A remote data session can only reach its server through the connector it builds on its own. Callers with their own transport, such as an in-process pipe, a proxy or a test fake, cannot hand it over. A caller should be able to supply a connector so that the session's remote link runs over it, and a later Connect should reuse that link instead of creating another.

Today TDataSession with SetRemote(true) probably builds its TRemoteLink inside Connect, using a connector it picks itself. The existing test NoServerGivesAConnectError shows that a session with no reachable server leaves RemoteLink() null. No entry point accepts a connector from outside, so the link's transport is fixed. I want a free function, InstallRemoteLink(session, unique_ptr connector). It creates the link over the given connector and attaches it to the session. Connect then needs to check whether a link is already there and use it rather than build a second one. Exposing a setter for the raw link would be the other route, but it would push link construction onto callers.

The test pins down several things. The RemoteLink() pointer is the same before and after Connect. Connected is true. SessionId comes from the scripted reply frame, which carries 99. The first request written carries REQUEST_CONNECTPARAMS as a 2-byte little-endian value at offset 4, so the handshake really goes through the supplied connector.